In the window test on children converting coordinates through their parents, the point checks use a bare boolean condition on p.x and p.y. When one fails, the report only says "false", not where the point landed. The checks should report the actual coordinates, to make failures readable and consistent with the rest of the file.

The test converts the origin of a child to screen coordinates with ClientToScreen and then back into the parent's client space with ScreenToClient. It expects 15,26 and then 5,6. Right now each step is wrapped in EXPECT_TRUE(p.x == … && p.y == …). A wrong offset in either axis gives no clue which axis was off or by how much. The suite probably already has a corners helper that renders a rect as a string of four numbers. If I feed it the point as a rect with zero width and height, EXPECT_EQ prints the actual coordinates next to the expected ones, e.g. "15 26 0 0".

I could write two EXPECT_EQ lines per point instead. One string compare keeps each check on a single line and matches how rects are checked elsewhere, so I'll use the helper. The trailing zeros are just padding and carry no meaning. The expected values stay exactly as they were. The check still runs after each conversion, so a failure stays tied to the step that caused it. The destruction checks that follow are untouched.